A recording does not say which save the session was started from. A replay begun from a different save, or from none, plays on and silently diverges. Recordings should name their starting save, and a replay from the wrong save should be reported clearly as one that will diverge.

Today the recording header carries the magic, the format version, the engine version, game name, framerate and the rand() seed, and nothing more. TrelPlayer can hand back only the seed. If the recorded session began from a loaded save, a replay has no way to know that. A replay from a different save then fails later as a mismatch in some tick's hash, which points nowhere near the real cause. I am adding the save's checksum (TrelSave::getChecksum, 0 for none) to the header as a u64 after the seed, and bumping the format to version 3. parseHeader reads the field only when formatVersion is 3 or higher and treats older files as 0. TrelRecorder::start gets a defaulted startingSave parameter, so existing callers still compile.

On the player side, getStartingSave returns the stored checksum, or 0 with no recording. checkStartingSave compares that value against the checksum of the save actually loaded for the replay. When they differ, it puts both values into the error as 16-digit hex, names the file, and warns once in the log. I report this rather than refuse to play, and the caller decides whether to go on. Recordings of version 2 or older read as 0, so they pass when no save is loaded, and the code behaves as it did before.

Tests should cover three things: a recording round-trips a nonzero save; a version 2 file reads as 0; and a mismatch returns false and fills getError with both checksums.